Tests of this library cannot see or steer what happens when a client calls the UV helper entry points: TSFaceGetUVHelper, TSFaceGetUVHelperWithTextureHandle, TSUVHelperGetFrontUVQ, TSUVHelperGetBackUVQ and TSUVHelperRelease. The mesh helper, texture writer, string and typed value entry points are getting the same instrumentation. A test should be able to watch each call with its arguments, or have it return early with a chosen result, without changing how the functions behave otherwise. This lets tests check how callers handle failures and call order for the whole public API.

Each public UV helper function goes straight into its work. The two face functions forward to MakeHelper, with texture id 0 or the caller's textureId. The two UVQ getters forward to GetUVQ with front set to true or false. TSUVHelperRelease checks for null output and null input, then frees the object. Nothing at the entry lets a test record the call or change its result. That is the gap this file shares with the mesh helper, texture writer and strings/values files, which are being instrumented in the same pass.

I'll use the TS_TEST_POINT macro from TestPoint.h and put it first in each exported function, before any checks. A test hook then sees even calls with null arguments, and an injected result can stand in for the real one. I pass the function's own name and every parameter in declaration order, including the output pointers, so hooks match the signatures one to one. I add the call only in the exported functions and leave MakeHelper and GetUVQ alone. Otherwise each path would fire twice and the hook could not tell which entry point it came from. The macro probably compiles to nothing in normal builds, but I should check TestPoint.h to confirm that and to see how early returns work.

Tests should check three things for each of the five functions. The hook sees the right name and arguments, also when the pointers are null. An injected result comes back with no side effects, so no helper is created or freed. With no hook installed, behaviour is unchanged.